When a caller releases the device from inside a listener callback and then leaves the process, or unloads the library, as soon as that callback returns, the library can be torn down while the listener thread is still finishing the release and running library code. The library's end should always wait for a release that is still under way. It must not hang or fail when the process exits from within the callback itself. Separately, a small negative timeout currently rounds to zero, which means listening without limit. A negative timeout should give the shortest budget instead.

Today the listener thread hands itself over to `ReleasedListeners` only at the very end of `Run`. That happens after `finished_` is set, when it sees `releaseDevice_`, and just before `device->CompleteRelease()`. The singleton joins everything it holds when it is destroyed, and `Adopt` joins all earlier entries before adding the new one. The gap is the time between the callback returning and that late `Adopt`. A caller that exits or unloads the library right after its callback can run the singleton's destructor while the thread is not yet registered. Nothing then waits for it, and it goes on running library code while the library goes away.

So I move the handover to the moment the Release is made. `ReleaseDeviceAtEnd` becomes a real function in the source file. It does nothing if it has already run. Otherwise it sets `releaseDevice_`, creates a shared atomic flag `releaseOver_`, and passes `thread_` together with that flag to `Adopt` right away, still inside the callback on the listener thread. The existing lock around the store of `thread_` in `Start` already makes sure the thread sees its own handle. In `Run`, the thread copies the shared pointer before `CompleteRelease`, because the device takes this object with it. It sets the flag only after the release is complete. The copy keeps the flag alive, and nothing of the object is touched afterwards.

Handing threads over early means `Adopt` can no longer join every earlier entry. Some of them may still be in the middle of their release, and blocking a fresh callback on them is wrong. Instead I partition the entries by their flag. I move out the ones whose release is over and join them outside the mutex; they are past their last step and end at once. The others stay. The entry being added is never among the joined ones, since its flag is still false, so a thread never joins itself there.

The destructor has a new edge case. If the process exits from inside the very callback that released the device, the destroying thread is one of the stored threads. Joining it would be a self-join, which throws. So the destructor detaches an entry whose id matches the current thread and joins the rest, including those still releasing. The library's end waits for them, which is the point of the change. `~WatcherThread` probably still tries to join `thread_`; since the handle has been moved out it should no longer be joinable there, but that path needs a look.

`BudgetOf` has its own flaw. A small negative `timeoutMs` rounds up to 0, and 0 means listening without limit. Any negative value should return `kCycleMs`, one cycle, before the rounding runs. The header comment should say so. The header also needs `<memory>` for the new shared-pointer member, and the comment on `ReleaseDeviceAtEnd` should describe the immediate handover.

Tests should cover the following. A listener released inside its callback is registered before the callback returns. A destructor-style wait blocks until `CompleteRelease` has finished. A later `Adopt` joins only entries whose release is over and leaves running ones alone. Calling `ReleaseDeviceAtEnd` twice registers the thread only once. Exiting from within the callback neither deadlocks nor throws. `BudgetOf(-1)` and other negative values return one cycle, while 0 and positive values behave as before.